The export screen fetches its message service from the global services lookup. When that lookup holds no messages object, the export finishes without telling the user anything. The screen should get its messages object when it is built, so that a result message always appears and tests can supply a fake one.

Today ExportScreen::ExportAusfuehren runs the export and then asks globals() for its ToMessages. Only if that pointer is non-null does it map the ExportErgebnis status to zqHinweis or zqAchtung. This hidden dependency means a screen built without the globals being set up silently swallows the outcome, including write failures. It also ties the screen to globalservices.h. I want the dependency to be explicit. The constructor takes a ToMessages& and the screen stores it as a reference member. A reference, not a pointer, means there is no null case left to guard. The forward declaration in the header is enough.

The same move applies to ImportScreen and QsoListeScreen, so they too get a ToMessages& in the constructor. Every place that constructs ExportScreen now has to pass the messages object, and those callers still need a look. A test should construct the screen with a recording ToMessages and check two things. Geschrieben, DateiNichtGefunden and KeinQso must produce a Hinweis. ZielordnerFehlt and the read and write failures must produce an Achtung.